The widget emulation in the test host ignores two situations the real simulator cares about. First, a plug-in's widget callbacks are called even when the plug-in is disabled, or started but not yet enabled. Second, when the plug-in is torn down, the widgets it created are left holding its callbacks, and nothing tells the test that the plug-in forgot to destroy them. The host also says nothing when a widget is destroyed from inside a callback of that same widget or one of its children. The library gives no guarantee for that case. All three should become visible as recorded faults or suppressed calls, so plug-in tests catch them.

Right now `dispatch_one` walks a widget's callbacks from newest to oldest. It calls the library's own class functions directly and sends every other callback through `detail::call_plugin`. Nothing checks whether the plug-in may be called at the moment. Nothing records which widget's plug-in callback is currently running. `XPDestroyWidget` validates the ID with `use` and then calls `destroy`. Once a plug-in goes away, `reset_widgets` is the only cleanup, so a forgotten dialog is never reported.

Other modules are gaining the same treatment. There is a `plugin_receives()` gate that is true only when no plug-in is attached or the plug-in is started and enabled. There is a `record_fault` list. Each module gets a `drop_plugin_*` hook for teardown. Commands, loops, the camera and menus already follow this pattern, and widgets need to match. I'll route plug-in callbacks through one small helper. It returns 0 without calling anything when `plugin_receives()` is false. Otherwise it pushes the widget ID onto an `in_callback` stack, makes the call, and pops. A stack is the right shape rather than a single field, because callbacks nest: sending a message from inside a callback dispatches again. Class functions bypass the helper. They belong to the library, so they keep working while the plug-in is disabled. A disabled plug-in's callback therefore just counts as not handled, and dispatch moves on to the older callbacks.

In `XPDestroyWidget`, before destroying, I walk the stack. If the target is a running widget, or an ancestor of one (checked with `is_ancestor`), I record a fault once and stop scanning. The destroy still goes ahead. The host keeps behaving as before and only reports the misuse. `dispatch_one` already checks `rec(id)` at the top of each iteration, so it stops asking other callbacks once the widget is gone. One thing to check: the helper pops after the call returns, so a widget destroyed mid-callback leaves a dangling ID on the stack until then. That is harmless because the ID is only compared, never dereferenced.

For teardown, `drop_plugin_widgets` walks `order`. For every root widget (no parent) it records one fault naming the descriptor, so a tree yields one fault, not one per child. It then strips the non-class callbacks from every widget. The widgets themselves stay, just as the simulator keeps them. This assumes every ID in `order` still resolves through `rec`, which depends on `destroy` keeping `order` in sync. That needs a look before I dereference `r` without a check. `reset_widgets` must also clear the stack. The header already declares `drop_plugin_widgets` next to `drop_plugin_menus`. Whoever calls the drop hooks on stop probably needs to add this one too.

Tests should cover these cases:
- A disabled or not-yet-enabled plug-in's widget callback is not called, and class behaviour still runs.
- A callback destroying its own widget, or that widget's parent, records exactly one fault.
- Destroying an unrelated widget from a callback records none.
- Teardown with one tree left behind records one fault with its descriptor, and the widgets no longer reach the plug-in afterwards.